Unregistering several libraries in one run is slower than it needs to be, because the full registry listing is read twice for every library. Each read should serve as the baseline for the next library. The printed result for each library and the failure reason must stay exactly as they are now.

Today the loop in RunRegister calls RegistryLines(true) before each UnregisterLibrary call, and again after it only when the call succeeds. It decides whether a library was "unregistered" by checking, with std::includes, whether the later listing still holds all of the earlier one. Each library that follows a successful one repeats a read that gives the same listing the previous iteration just produced. I will read the listing once before the loop, and after each library hand its "after" on as the next "before". That makes N+1 reads instead of 2N when every library succeeds.

To keep the baseline correct, the failure path also has to read the listing, because a failed library may still have taken some lines out. Otherwise the next library would be judged against a stale baseline. That read happens after the call, and reading the registry clears the failure reason, so Fail must run before the read. The `continue` then comes after the baseline is updated. For registration both vectors stay empty, so nothing changes there. std::includes still relies on RegistryLines returning sorted lines, which I should confirm. A test should unregister several libraries with a failing one in the middle. It should check that the failure reason is still printed and that the libraries after it are reported correctly.